The switch in the test helper `colourCodes` puts each case label and its statements on a single line. This does not match the project's formatting style, and the formatter would probably flag it. Reformat it into the usual one-statement-per-line layout without changing what the helper returns.

`colourCodes` walks the columns from `from` up to `from + length` on the given row. It reads the foreground of each cell through `platform::foregroundOf(pc.attrAt(col, row))` and builds a string: 'W' for 15, 'Y' for 14, 'C' for 11, 'M' for 13, and '?' for anything else. Each case packs the label, the append and the `break` onto one line. That compact style is probably what the formatter rewrites, so I am moving each label, append and `break` onto its own line.

This is purely a layout change. The mapping, the case order and the default with no `break` (it is the last label, so nothing falls through) all stay the same. I am not turning the switch into a lookup table or a map. That would be a real change in structure, which is out of scope here. Existing tests that compare strings from this helper should keep passing unchanged, and no new test is needed.